When an error message begins with an uppercase name, such as the positional HEX in "HEX is required", the CLI lowercases its first letter. The result reads "hEX ...", which is garbled. The first letter should still be lowercased when an ordinary word like "Could not..." starts the message, so it reads on after "velkor: ". A name written in capitals should be left as it is.

Right now parse_error_text always lowercases text[0], whatever follows it. That is correct for sentence-style messages from CLI11. It breaks messages that start with an all-caps option or positional name. The decode subcommand's HEX positional is probably the one that exposes this: it is no longer required, but other errors can still name it. I could keep a list of known names, but that is fragile. A simpler heuristic is to look at the second character. If it is uppercase, the first word is almost certainly an acronym or a capitalised name, so I leave it alone. Otherwise I lowercase as before.

Edge cases. A one-character text still gets lowercased, because the size check guards text[1]. An empty text is untouched. Words like "Could" still lowercase. The test should pin down all three: "HEX ..." stays as it is, "Could not ..." becomes "could not ...", and a single letter is lowercased. The later check on a leading "--" option runs on the result and should be unaffected, since the text starts with "-" and only a letter changes case.